In the report preview, printing or exporting a batch of rows chosen in a template window leaves no trace: the rows are not marked as printed, no waybill numbers or history are recorded, and the window does not say what the pages hold. Marks must be written only once a print or PDF actually completes. Other problems in the same window: the toolbar captions don't fit at the window's 500 pixels. A page range chosen in "设 置" only covers pages made so far, and nothing shows it. With no default printer, a print goes to an arbitrary queue. Exporting a PDF can overwrite a file without asking, and a failed export destroys the old file.

Right now the preview's toolbar uses text-only buttons, and several captions get cut off at the window's default width. printSetup opens a QPrintDialog whose range is limited to m_layout->pageCount(), even while generation is still running. That means a user can only choose among the pages laid out so far. The dialog's OK button suggests it prints, but it only keeps the settings. Once accepted, the chosen range persists on PrinterSettings and the window never shows it again. print() asks OverflowQuestion and hands off to PrintProgress::print. exportPdf appends ".pdf" when it is missing, but the file dialog only asked about overwriting the name the user typed. It then writes straight onto the final path.

The main need is for the template windows to learn when output really happened, so they can mark rows, take waybill numbers and write history. I don't want the preview to know about recipient tables or the database layout. So I'll hang an optional ReportOutputListener on the report. The preview calls aboutToOutput before printing or exporting, and the listener may cancel there. It calls outputDone only when the output succeeded. The template side, TemplatePrintListener, maps pages to rows and prompts for numbers through a new Dialogs::text. The preview only fills in an Output with the target, the page range and whether it is a PDF. The listener also supplies contentsText, which the preview shows as a permanent status-bar label when a listener is present.

For printing, the range the listener sees must come from the kept FirstPage/LastPage, clamped so that firstPage is at least 1 and lastPage is no smaller than firstPage. The target is the kept printer name, or the system default when that is empty. Before any of that, print() has to drive generateSome until the layout is finished, unless a job is already busy. The overflow question and the page-to-row mapping both need the whole run. printSetup gets the same treatment: it calls generateAll first, so the range bounds match the finished report. It also relabels OK to "确定" and records RangePageCount. If PrintTarget::mustAskForPrinter says no usable printer is known, the user picks one through a separate askForPrinter dialog instead of the job going to whatever queue comes first.

The range needs to be visible. I'll add a wrapping label under the status bar, filled from PrintTarget::describe, and refresh it on construction, after setup, and on generationFinished. The list can change between runs, so once the layout is finished I'll call dropStaleRange with the actual page count. A range chosen for a different count shouldn't silently print the wrong pages. The toolbar switches to icon-only at 20 by 20 with PreviewIcons::decorate, and the captions stay as tooltips.

For the PDF export, when ".pdf" is appended and the resulting file exists, I'll ask before replacing it. I'll run Database::checkOutputPath against the default database path, which probably guards against writing over the data file. Then the export goes through a FileReplacer: write to its temp path and commit. A failure leaves the old file untouched and produces an error naming the path and the reason. The listener's aboutToOutput comes before m_busy is set, so a cancel leaves no half state. If outputDone reports an error, that counts as failure, and the "已导出" message is not shown.

A GUI test should drive the real preview through a preview handler and check several things. Chosen rows produce one page each. The contents label reads what the listener reports. Marks and numbers appear after a completed PDF or print, and nothing is marked when the number prompt is cancelled or the output fails. A single-record print marks just its current row. A reprint from the history works. Scripted Dialogs needs a queue of text answers for this, with a null entry meaning cancel.